Some lines in the API client header run past the project's formatting column, notably the declaration of `post`. The other files show the same kind of overlong lines. These should be reflowed to the configured line width, so the code reads consistently and the formatter check passes cleanly.

The client header declares `post` on a single line that carries the path, an optional `QJsonObject` body defaulting to `std::nullopt` and `Headers extraHeaders` defaulting to empty. That runs past the column limit the other files are being wrapped to. I break the declaration after the body parameter and align the continuation under the opening parenthesis. The signature, the defaults and the comment about `extraHeaders` following the standard headers all stay exactly as they are. Nothing about the behaviour changes.

I keep this as a pure layout pass and leave the overloads and parameter types alone. The neighbouring `get`, `postSignIn` and `put` declarations already fit, so they don't move. The same reflow applies to the overlong lines in the tests, such as the lambdas, the ternaries and the long `EXPECT_EQ` calls. There is nothing new to test: the existing suites should build and pass unchanged, and the formatter's own check should now report no differences.